Socket handling is copied across the code base. The UDP server creates its socket, binds it to the wildcard address and builds its own error messages, while other parts each parse or format IP addresses in their own way. These are the web settings' address check, the connection limits' address text and the dotted IPv4 text for client directories. Behaviour and error wording can drift apart. The UDP listener should keep its large receive buffer and its counting of kernel drops, and keep a clear "cannot listen on UDP port N" failure. Creating, binding and address handling should come from one shared place.

Today `UdpServer::start` opens an AF_INET datagram socket with SOCK_CLOEXEC, and if that fails it throws "socket: " plus the strerror text. It tries SO_RCVBUFFORCE with `kReceiveBuffer` and falls back to SO_RCVBUF, then turns on SO_RXQ_OVFL. It binds to INADDR_ANY on the given port. If the bind fails it keeps errno, closes the descriptor and throws "cannot listen on UDP port N: " plus the error. None of that is specific to UDP except the socket options. The TCP side probably has the same create, bind and close-on-failure steps, and address parsing is repeated too.

I plan to route this through the shared socket helpers. These are an address builder that takes a host text and a port, where an empty host means listen on any address, and a bound-socket function. The bound-socket function takes the socket type, a context message and a hook that runs on the fresh descriptor. The hook is the part the existing code suggests. I could keep the setsockopt calls inline after a helper returns, but the receive options belong before bind, and the helper owns closing on failure. So a small `prepareReceiving` function in the anonymous namespace is passed in. The comments about FORCE and overflow counting move with it, unchanged.

I still need to check a few things in the helper. It must keep SOCK_CLOEXEC. It must still close the descriptor on any failure. It must append the system error after the context message, so the wording stays "cannot listen on UDP port N: …". I also need to see whether an empty host now gives an IPv6 or dual-stack socket rather than IPv4 only. That matters for the SO_RXQ_OVFL control data that `listen` reads. Several includes fall away here once nothing in this file needs them. Elsewhere, `isIpAddress` in the web settings uses the address builder, and `addressText` and `dottedAddress` leave their old files.

Tests should pin down the following. Binding a port that is already taken throws, and the message starts with "cannot listen on UDP port" and the number. A started server receives datagrams and still counts kernel drops. `isIpAddress` accepts IPv4 and IPv6 text and rejects anything else.